The viewer can only show its built-in figure. There is no way to open a drawing file, either from a dialog or by dropping a file on the window. I want to open a file and see it replace the current drawing, with the extents fitted and the window caption showing the file's name. Large files must not freeze the window while they are read. Progress should show in the status label, and Esc should stop a read in progress. A file that cannot be read should leave the current view untouched and show one message.

Right now TForm1 holds a fixed figure. FormCreate sets DataX1/DataY1 to 0 and DataX2/DataY2 to 100, and nothing replaces them. The only modal feedback is ShowMessage, which the left-click gestures use and which tests swap out. The drawing library now has DrawingBuilder::finish, which hands back a shared immutable Drawing with its extents. That means a reader can build the whole thing on a worker thread, and the window only has to take the finished pointer.

I'll keep this in a separate open.cpp. OpenDrawing(path) starts a read, OpenDrawingDialog wraps it with a file picker, and dragEnterEvent/dropEvent feed a dropped path into OpenDrawing. Nothing is swapped into the window until the read has completed. That gives the all-or-nothing rule: on failure I call ShowMessage once and change nothing. The read runs in a shared DrawingLoad, not on the GUI thread. Each start bumps loadId_, and LoadProgress/LoadEnded carry that id, so a result arriving from a superseded read is simply ignored. I save Label2's text in labelBeforeLoad_ before the read starts. While loading it shows the kLoading text plus a percentage. A cancel leaves kLoadCancelled in its place.

Esc is a QShortcut that is only live while loading, so it doesn't disturb keyPressEvent otherwise. The destructor has to call StopLoad so no worker outlives the form. CreateControls calls CreateOpenControls, and FormCreate resets LoadedDrawing. Tests should cover these cases: a bad file produces one message and unchanged extents and caption; a second open makes the first one's result go unused; cancelling restores state; and a good file sets the caption to kCaption, then kCaptionFileSeparator, then the file name.